The last track's length comes out one frame short of the lead-out. A freedb query also needs the disc's length as the lead-out's whole seconds from the disc start, lead-in included, and nothing gives that today. Lengths and disc ids should match what the public database expects.

Today `GetTrackLength` ends the last track at `LeadOutFrames - 1`, on the belief that the drive reports it one frame short. The table we read from the kernel gives the lead-out itself, so that frame is simply lost. `GetDiscLength` then rebuilds the end as the last track's start plus that length plus one frame. That only worked because the two errors cancelled. I will end the last track at the lead-out. `GetDiscLength` will take the lead-out and track 1's start straight from `ReadToc`, each truncated to whole seconds, and subtract them. This is what the disc id's middle bytes are defined as, and it no longer depends on the length fix-up.

The query's length is a different number: the lead-out's whole seconds counted from frame 0. So I am adding a separate accessor for it rather than reusing `GetDiscLength`. Both return 0 for an empty table, and the header comments change to match. Rounding is where this can go wrong. A lead-out 74 frames past a second must add no second, and one frame more must. The existing test expecting 4499 frames becomes 4500. A table of cases should pin down the last track's length, both second counts and the id, including the worked example (2598, "080a2602") and a real database disc with id b30c340c and 3126 seconds.